When a COM port fails to open, the app shows the defined "Port Number Error" message, and that message stays as it is. Nothing records which device was tried or why the system refused it, so "no such file", "not a tty" and "permission denied" all look the same. An operator reading a capture, or looking at the Serial Ports window, cannot tell what went wrong. The failed open should be noted in the capture and shown in that window's row for the port, with the device and the system's reason. The row should clear once an open succeeds.

Today SerialLink::SelectPort resolves the port number to a device, switches straight on the OpenError that m_port->open returns, and maps it to the defined message and the closed panel text. The OpenError enum is all that survives. QtSerialPort::open sees the real reason: QFileInfo::exists fails on the non-Windows path, or QSerialPort reports an errorString. It drops that reason after picking a code. The messages are fixed text and must not change, so the reason has to go to the capture and to the Serial Ports window.

I plan to give SerialPort a pure virtual openFailure() that holds the system's words from the last open. QtSerialPort clears it on each open. It sets it from strerror(ENOENT) when the device file is missing, from m_port.errorString() on a QSerialPort failure, and to a plain phrase when the number maps to no device at all. Keeping this separate from OpenError leaves the switch and the messages unchanged. In SerialLink I take the open result once and pass it to a helper before the switch. On failure the helper builds "device: reason", falls back to "could not be opened" if the port gave no words, and leaves out the device prefix when the device is empty. It stores the text through a new SerialPortFactory::setLastError and, if there is a capture, notes "COM<n> not opened: …". On success it clears the entry. ComPortMap keeps these per number in memory only, never stored. The window reads them back through lastError. setLastError is const on the map, so the map's storage probably has to be mutable. SerialPortsWindow gets a LastError column before Columns and a matching header. Every other SerialPort and factory implementation, including test fakes, has to pick up the new pure virtuals, and that still needs checking.

Edge cases: the empty device string, a port with no words, and the capture pointer being null when a link is built without one.

The openErrors test already covers a missing device and /dev/null. I'll hand it a Capture and check that exactly one note exists and that it starts with "COM5 ". The note and the window's LastError cell for row 4 must each contain the device and the reason: "No such file or directory" for the missing device, and "ioctl" for /dev/null, matched case-insensitively. Then I repoint COM5 at a pty, check that SelectPort opens it, and check that lastError(5) is empty. Building a widget needs QTEST_MAIN rather than the GUI-less main.